When a program run under the test harness ends, the result only gives a status code. A death by signal gets folded into "128 + signal", so a test cannot tell a crash from a program that called exit with that same number. Tests should be able to see which signal killed the program, or that none did. This should work for plain runs and for terminal sessions alike.

Today, StatutDe turns the wait status into one integer. Going by the comment on Resultat::statut, that integer is the exit code, or 128 plus the signal number if the program was killed. Glouto::Lancer and SessionTerminal::Finir both fill statut from it and return only that. The information loss is real: exit(139) and a SIGSEGV look the same. I could change what statut means, but tests probably already compare against it, so I'll leave it alone. Instead I'll add a separate signal field to Resultat, 0 for a normal exit. A small helper, SignalDe, returns WTERMSIG when WIFSIGNALED is true and 0 otherwise.

The session keeps its own copy in a new member, signal_, which defaults to 0. It is set next to statut_ only when waitpid reported our pid. If the program never finished, it stays 0 and the failure is already reported. Finir's brace return needs the extra member. Other aggregate initialisations of Resultat elsewhere still need a look, though a trailing defaulted member keeps them compiling. A test should kill a child with a known signal and check both fields, then check that a normal exit gives signal 0.